The archive file list shows a compression ratio for every entry, and for some entries that number is meaningless. In a solid 7z block, the first entry carries the packed size of the whole block. In a tar archive, an entry's packed size is only its header and padding. The ratio column should stay blank for such entries while their size and packed-size cells still show, and sorting by ratio should treat these entries sensibly.

Today the folder list works out the ratio column (column 3) from the entry's size and packed size for every file row. That gives false figures. A solid block's first entry carries the whole block's packed size, so a 10-byte file with 3820 packed reads as a large negative ratio. The other entries in the block have 0 packed, so they read as fully compressed. A tar entry with 12 bytes and 1024 packed looks badly inflated. The archive layer knows whether an entry has a packed size of its own, and it is meant to expose that as OwnPackedSize. It is false for solid 7z and tar, and true for zip and non-solid 7z. The list should use that flag rather than guess from the numbers. Guessing fails because a solid entry with packed 0 is indistinguishable from a real entry.

So when OwnPackedSize is false, the ratio cell is empty, and the size (column 1) and packed-size (column 2) cells are left alone. The test fixture needs an OwnPacked field on EntrySpec. Sorting must put ratio-less entries below every real ratio. That probably needs a look in the sort code, since an empty cell must not compare as 0% or as text. My test pins down blank ratios for the solid-first, solid-rest and tar cases, "75%" for a zip entry of 1000 bytes packed to 250, and that "3,820" still shows as the packed size.